Selecting an entry in the graphic-set list currently sends its Click handling straight into the tileset editor, so the list's Click road lives inside one editor window. The tileset lists' Click handling (graphic set, and the CRE set list too) should have its own home owned by the main window, reachable from elsewhere, so it no longer depends on the editor.

Right now MainWindow's constructor wires seams_.GraphicSetCombo1_Click to TilesetEditor().GraphicSetCombo1_Click(). That ties the graphic-set list's Click road to the TilesetEditor. It probably forces that window into existence, since TilesetEditorExists() suggests it is created lazily. The CRE set list's Click (StateCRESetCombo1_Click) needs the same road, and it should not hang off the editor either. I'm giving the tileset-list Click handling its own object, render::TilesetRoadWindows. MainWindow constructs it with *this right after InstallSettings and holds it as a raw pointer, tilesetRoad_, alongside the other window pointers. A TilesetRoad() accessor exposes it to other code.

In the header a forward declaration in a render namespace is enough; the full include goes in the source. Ownership probably follows the existing pattern where the object is parented to the window, but I still need to check that TilesetRoadWindows really takes that ownership. TilesetRoad() dereferences the pointer, so it is only valid after construction. A test should confirm that invoking the GraphicSetCombo1_Click seam reaches the new road, and whether the tileset editor still gets created when the road needs it.